A run that never opens the change-log window still pulls a network library into the process just to serve its instance socket. The running instance should accept later starts' hand-offs on its private local socket without mapping any network library. That keeps startup lean and the loaded set predictable.

The startup-loads test already checks a real run that never opens the change-log window. It asserts that libQt6WebEngine, libQt6Quick and the changelog viewer stay out of the process maps. Nothing checks networking. The instance serves its local socket in the private folder, and a Qt local-socket server would probably bring in libQt6Network and, through it, Kerberos. So I want the instance served by a small server of our own on a plain Unix socket, with the instance keeping a receiver and the server and taking its client bound from the server's limit. That removes the network library from what gets mapped.

In this file I extend the same run to assert that neither libQt6Network nor libkrb5 appears in the maps while the socket is live, and I update the header comment to match. The instance tests should separately check that the socket exists, is really a socket, and has no group or other permission bits.